A fixed-mesh object can only get its mesh through SetMesh or write its blob into a caller's buffer, so saving copies a mesh, which can be most of a scene file, more than once. Callers should be able to hand over a mesh without a copy and read its blob in place, so the cost of large meshes drops.

Today T_GeomFixedMesh exposes SetMesh and SaveMeshBlob. SaveMeshBlob returns 0 when there is no mesh or Mesh_SaveBlob fails, and otherwise copies the blob out. The scene writer calls it once for the size and again into a chunk it allocates itself. I want two members. AdoptMesh takes ownership of a T_MeshBuffer directly. PeekMeshBlob returns the held blob through Mesh_PeekBlob, with its size, and copies nothing. The writer can then pass that pointer to SceneChunks_AddFixedMeshRef, which lets the container copy the blob straight into the file image. The hand-built chunk code and T_MemDeleter go away.

AdoptMesh needs care at its edges. If the caller adopts the mesh already held, it must not be freed. If the handle fails Mesh_IsValid, it stays the caller's. In that case the old mesh is still freed, the object holds nullptr, and AdoptMesh returns kStatusInvalid. The revision bumps either way. PeekMeshBlob with no mesh gives nullptr and a size of 0. Tests should pin down that the peeked pointer equals the adopted block, that re-adopting is harmless, and that both nullptr and non-mesh handles leave the object with no mesh.